When the sysop presses C to configure the door and the door's category directory cannot be stored, the problem only shows after every BBS and game question has been answered. The path may have a part that is no DOS name, or the directory may not be told apart from a namesake. Then all the typed answers are thrown away. The setup should refuse such a door at the start, before anything is asked. It should say what is wrong and what X will then do, either save the answers from an earlier pass in this run or leave TOLVANE.CTL and TOLVANE.CFG untouched, and it should keep the run's setup exactly as it was.

At present, SetupDialog clears the screen, draws the header and goes straight into AskBbsDetails and AskGameSettings. Only inside AskGameSettings, at row 13, does the code read the current directory with dos::GetCurrentDirectory, join "CATEGORY" onto it and call CheckCategoryDirectory. When that check fails, it shows the problem with kNotSaved and calls RefuseSetup. Nothing about the door's own path depends on the answers, so the check could run first. Running it late only wastes the sysop's typing.

I will move the reading of the path and the check into one shared helper that fills in the current directory and the category path. SetupDialog will call a small gate before the first question. On failure the gate shows the problem at row 7, waits for one key and returns without asking anything. The message depends on ConfiguredThisRun. If answers were given earlier in this run, X saves those. Otherwise X leaves TOLVANE.CTL and TOLVANE.CFG as they are. I won't call RefuseSetup in the gate, because the run's state must stay as it was: ConfiguredThisRun keeps its value and Control and Settings are not touched.

I still keep the check in AskGameSettings. A namesake directory could appear while the questions are being answered, and that second check catches it before anything is made. Its comment should say so, and it now uses the shared helper. The tests should cover each refused path with ConfiguredThisRun both false and true. They should check that only one key is taken and that no "Enter" prompt appears. They should check the message at row 7 in light red and the outcome text for each case. They should check that Control.SysopFirst, Settings.CategoryDirectory and ConfiguredThisRun are unchanged and that no CATEGORY directory is created. A separate test should create a namesake during the questions.